Tests that swap out the print preview only receive the configured printer and a render callback. They cannot see what is actually being printed, such as the title or the winners, without rendering pages. Tests should be able to check the printout's content directly.

Today the preview replacement is a function that takes the printer and a callback that draws the pages. PrintWinners builds a WinnerPrintout, sets the page size and the document name from printout.title, and then hands the printer and the render lambda either to the installed handler or to showPreview. A test hook therefore learns only what it can read off the printer or pull out of rendered output. That makes checking which winners and which title were chosen awkward and brittle. The cleanest fix is to pass the WinnerPrintout by const reference as a middle argument. Parsing rendered pages or inspecting the printer would test the layout, not the selection.

showPreview keeps its signature because only the test path needs the data. Every existing handler lambda in the tests has to take the extra parameter. A test should install a handler that records the printout and should assert its title and entries for a known grid and level. It should also confirm that the render callback still works when invoked.